The save and load dialog is hard to use with a screen reader. Both modes carry the same window title, so a blind user cannot tell whether they are saving or loading. In load mode the keyboard lands on the list, and the reader announces an entry, but nothing is actually selected. Pressing "Laden" then does nothing. Screen reader users need the dialog to say which mode it is in, and "Laden" should load the entry they just heard.

Today Form_Activate clears lstSAV and txtSAV, sets the button text and prompt for the mode, refills the list, and then puts focus on txtSAV when saving or on lstSAV when loading. The window title is the same in both modes, so a screen reader announces the same thing either way. I'll give the form a mode-specific accessible name, "QuibGame - Spiel speichern" or "QuibGame - Spiel laden", so the visible title stays as it is. In load mode, focusing the list gives it a current index that the reader announces, but the index is not selected. The OK handler probably checks the selection, so "Laden" silently does nothing.

Rather than changing the OK handler to fall back to the current index, I'll make the focused entry truly selected after RefreshList and setFocus. Then what the reader says and what the list holds agree. A small helper, SelectCurrentEntry, does nothing when there is no model, no rows, or an existing selection. It uses the current index, or row 0 if there is none, with ClearAndSelect. An empty save list must stay empty and harmless. Tests should check that loading with entries leaves exactly one selected row matching the current index, that an empty list selects nothing, and that the accessible name follows the mode.